The painter's XPControls and XPContainers settings currently do nothing for standard controls. Edits, combo boxes, buttons, check boxes, panels, list boxes and similar controls keep their 3-D look on painted forms, so the menus and toolbars are flat but the form's own controls are not. Chosen controls, inside chosen containers, should be painted flat in the painter's colours. Tag 999 should still leave a control alone, and Tag 1000 should give a control its parent's colour as its face. Whenever painting stops, each control must get its original behaviour and settings back.

Related problem: turning Ctl3D off on a bordered edit does not replace the sunken edge with a plain border.

Today `ActivateComponent` handles menus and toolbars, then simply states that standard controls are not taken over, because no painter chooses them. `SetXPControls` and `SetXPContainers` already deactivate and reactivate the owner's components around the change. Because nothing reads those sets for plain controls, the toggle has no visible effect. I need to decide from a control which kind it is and which kind of container its parent is. Then a chosen control needs something that watches its messages and redraws its frame. I'll put that decision in a `ChoosesControl` on the painter.

The hook has to live per control. Hot tracking, mouse-down, space held down, focus, the last message and the recreate flag are all per-control state. The settings I change also have to be remembered per control, namely Ctl3D and the border style. Holding all of that in the painter the way menu items are hooked would mean maps keyed by control. So I'll make a `TControlSubClass` that derives from `TComponent` and is owned by the painter. It puts itself in front of the control's `WindowProc`, passes every message to the previous procedure first, and then repaints. Being a component lets it use free notification: when the control dies, the object dies with it, so it never calls into a freed control.

The hard case is the procedure chain. If another piece of code has subclassed the control after us, restoring our saved procedure would cut that code out. So before giving the control back, the object checks whether it is still on top. If it isn't, it leaves its painter and stays as a plain pass-through until the control goes. The same concern drives `HandTo`. When a control moves to another painter, the new object copies the old one's saved procedure and settings and takes its place in front of the control. If the old object is not on top, it just changes owner, because re-wrapping would break the chain. When the painter becomes inactive, the object releases itself on the next message it sees, rather than needing a sweep over every form.

Several edge cases need care. Designing mode skips all of this. Tag 999 on the control or on its parent skips the control. `Find` prevents stacking a second object on a control that already has one. When `XPControls` or `XPContainers` changes, the old choice has to be given back before the new one is made, so `ReleaseSubClasses(FFormComponent)` runs between deactivate and activate. The painter's destructor releases everything after unregistering but while its own members are still intact. The manager also needs an `UnsubclassInside(window)` so that a form leaving the painted set gets its controls back.

Flat painting turns Ctl3D off, and that exposes a gap in `TCustomEdit`. Its border style setter recreates the window, but a Ctl3D change does not. The edit therefore keeps `WS_EX_CLIENTEDGE` and never gets `WS_BORDER`. I'll handle `CM_CTL3DCHANGED` there: when the border style is `bsSingle`, recreate the window, then pass the message on to the inherited handler. Recreating means the subclass can see a fresh handle, which is probably why it tracks a recreate flag.

Tests should cover the edit first. With Ctl3D off, the client edge is gone, `WS_BORDER` is set and the text survives. Turning Ctl3D back on restores the client edge. For the subclass, tests should pin down several behaviours:
- Only chosen kinds inside chosen containers get an object.
- Tags 999 on the control or its parent are respected.
- Releasing restores the previous procedure and the saved Ctl3D and border style.
- Freeing the control frees the object.
- An object with a foreign procedure in front of it stays a pass-through instead of unhooking.
- Switching painters hands over the saved state intact.